The widget test helpers stop compiling once the project's classes move out of the global namespace. The player's types have been sorted into namespaces by area: skin classes, widget context and painters, playback and the application shell. The shared test harness that builds a fake skin and wraps a window and application state still names Skin, ClsZelkoRgn, ClsZelkoRect, WidgetContext, ClsZelko and SkinWindow unqualified. The widget tests should build and run against the reorganised code exactly as they did before. Their behaviour, pixel checks and skin-building helpers should not change.

This helper header, inside namespace widgettest, has a SkinBuilder that fills a Skin with named regions (ClsZelkoRgn), rectangles (ClsZelkoRect) and a solid picture sheet. It also has a Harness that owns a temporary directory, a ClsZelko application, the Skin and a SkinWindow, and hands out a WidgetContext. Every one of these names is used bare. The rest of the code now declares them in namespaces: ClsZelko and PlayerView sit in shell, SkinWindow, DrawingSurface, ClsZelkoRect and RunSkinCheck in skin, and WidgetContext, SkinImagePainter and the action classes in widgets. Inside widgettest, lookup of the bare names fails.

I could pull everything in with using-directives at the top of the namespace. That is shorter, but the widgets namespace and a member named skin (Harness::skin) sit close to a namespace also called skin, and a blanket import blurs which area a type comes from. The production headers qualify names explicitly, for example skin::ClsZelkoRect in the painter header and playback::Transport in PlayerView, so I do the same here. I use skin:: for Skin, ClsZelkoRgn, ClsZelkoRect and SkinWindow, widgets:: for WidgetContext (both the return type and the brace construction), and shell:: for ClsZelko. One thing to watch is Harness's member named skin. Inside Harness, a bare skin:: could in principle be read as the member. Qualified-name lookup before :: considers only namespaces, types and templates, so it should still find the namespace, but I'll confirm it compiles. platform::Region is already qualified and QRgb and QImage are Qt types, so those stay.

The change is purely about name lookup. The test itself is the check: the widget test suite has to build and its pixel assertions against Garbage and the distinct colours have to pass unchanged. Other test files that use these types unqualified probably need the same treatment, and I still need to look at them.